Waiting for a sector erase has no stated limit or stated failure outcome. If the device keeps reporting busy, a caller cannot tell how long nvSecEraseWait may block, what -1 means, or what state the sector is left in. The wait should give up after a bounded time with a clear failure result, and that behaviour should be documented in the header.

The header already says nvChkEraseExe answers NV_ERASE_STATUS_UNKNOWN (-2) rather than -1 when the device cannot be asked, "so that nobody waits for ever on a device that is gone". A device that answers but stays busy is not covered, and the nvSecEraseWait declaration carries no contract at all. I want the wait bounded by a count of erase-status requests one second apart. I choose a count rather than a wall-clock timeout because the loop already makes one request per second. I add NV_ERASE_WAIT_POLLS at 60, which comes to 59 s, and document that on giving up the call returns -1. The sector then stays in erasing state 2 and takes no record until a later status request reports the erase finished.

The declaration comment lists the three -1 causes: the erase could not be started, its end could not be seen, or every poll found it busy. The implementation in the source file still needs a look to make sure the loop really stops at NV_ERASE_WAIT_POLLS and keeps state 2. A test should simulate a device that is always busy and check for -1 after exactly 60 requests with the sector still in state 2. It should also check that a later "done" status lets records in again.